When a CSV file or a typed entry holds a number too large for a double, such as 1E400, the sheet should keep the text exactly as written and treat it as text. It must not become a number like 0 or infinity that silently loses the value. Formulas that use such a cell should show #VALUE!. This applies both on import and in cells typed as numbers.

Numeric-looking text probably goes through one conversion to double, both when sheetFromDelimited imports a CSV and when setData stores into a cell of kCellTypeNumber. A text like 1E400 looks like a number but overflows, and the conversion probably either hands back 0 or an infinity without the caller checking the range. The stored value then no longer matches what the user sees. I want the range failure to count as "not a number", so the engine keeps the cell as text. That way the displayed data stays L"1E400", value(1, 1).isText() holds, and =A1+0 evaluates to #VALUE! like any other text in arithmetic.

I want to fix this in the shared text-to-number check rather than only in the CSV reader, so that both paths agree. The dialog exchange in another place refuses 1E400, -1E400, inf and nan in the same spirit. The test should cover the CSV import with 1E400, =A1+0 and 1E-400 in one row, and check only the first two cells. It should then switch A1 to a number cell, set 1E400 there and confirm it stays text. Finally it should set 1E300 and confirm it becomes the number 1e300, so ordinary large values still convert.